Callers cannot find out what section 179 carryover into the next year a company has for a tax year without running the full 4562 form step, which stores the value and writes files. They need a read-only way to get that amount, zero when there is none.

Right now the carryover only comes out of Do4562Form. Its step 2 works out the amounts, and line 13 is what ends up stored through Save179CarryOver and DeprSupport::Save179 for intYear + 1. Anyone who only wants the number has to go through that write path. I'll add a static Section179CarryOver that builds a fresh FormValues and RunTotals. It calls form4562::listedPropertyAndVehicles and then form4562::amortizationAndSection179, in the same order step 2 probably uses, and returns line13 clamped at zero with std::max, which needs <algorithm>. Building on those two helpers keeps the figure matching what Do4562Form would store, without copying the arithmetic, saving anything, or touching the PDF.

I won't turn failures into return codes. The header comment says it fails as step 2 does, so whatever those helpers raise passes through unchanged. A test should compare the result with the value Do4562Form saves for the same company and year. It should also cover a negative line13 coming back as 0 and confirm that no carryover is written.